A favourite server that no master list has named has no place in the server table, so the window cannot show or query it. Players want their favourites listed and probed like any other server, even when no master reports them.

Today the table of server records gets its entries only from the update machinery. Nothing looks up one record by address and port, and nothing adds a single entry. CountUnanswered reads the table under TableLock. The favourites code needs two things: a way to find whether a server already has a record, and a way to add one when it does not. I plan a linear search over records matching both address and port, returning -1 when there is no match. Appending builds a fresh zeroed array one record longer, copies the old records across and fills in the new address and port. It publishes the pointer before raising the count with InterlockedExchange, and only then frees the old array.

I am not using a plain realloc because it could move the records while something is still reading them. Zeroing the new array means the added record starts with every other field cleared, probably as "not yet answered". If allocation fails, I return -1 and leave the table untouched. An empty table with no array also has to work.

This code does not take TableLock. It depends on the caller growing the table only when UpdateBusy and RefreshBusy are both clear. Whether that guard is enough for every reader still needs a look. Tests should cover:
- appending to an empty table;
- appending to a table that already has records;
- that the returned index then finds the same record;
- that the same address on a different port is not matched;
- that a failed allocation leaves the count and the records unchanged.